When the boss machine dies, it does not fully leave its role. It probably stays the level's one machine instance, and it keeps reacting to control events such as BTT_RIGHT, as if it were still alive. Removal already clears both, so death should do the same: a dead machine should no longer be the instance and should ignore events. Separately, the rule that a shredder cutting into a slime pool sprays slime particles at its own position, and not metal particles, and stops when the pool forbids it, needs to be pinned down too.

Right now the machine gives up being the instance only in onRemoveInWorld. The header says that, like every construct, it also stops listening there. A death is probably a different path that does not pass through removal. So after its state changes to dying, DizerIzaruzaza::instance() probably still returns it, and events like BTT_RIGHT can still switch its movement type. Other code that asks for the instance would then find a dead machine.

The cleanest fix is to give death the same treatment as removal. I'll override onDeathInWorld next to onRemoveInWorld and have it clear the instance the same way. I could instead make the event handlers check whether the machine is alive before acting. That spreads the check across every handler, and it still leaves the stale instance in place. The world-leaving hooks are where a construct is meant to detach, so the fix goes there. I still need to check that the base construct's death hook is what unsubscribes listeners, and that the override calls it. Otherwise the machine would stop being the instance but go on listening.

One edge case is a machine that dies and is later removed, which would clear things twice. The clearing should only reset the instance if it still points at this machine, and it must not fail when it is already empty. A second machine born after the first has died must not have its instance wiped when the old one is finally removed.

For the test, I'll add to the end of the phase test. The machine has reached kStopped by then. I set its state to 1, which in this fixture probably means it has died, and tick once. Then I check that instance() is empty, fire BTT_RIGHT, and confirm the type is still kStopped. The check only holds if the machine has stopped listening as well as stopped being the instance.

The slime test loads a 100 by 60 slime area around (300, 0), built from additionalShapes2 and a matching crudeOutline, with a shredder of radius 20 at (300, 20) so it cuts into the pool. After BTT_START_SHREDDER and a tick, the shredder should report collidingWithSlime but not collidingWithMetal. Its slime particles should be emitting and its shred particle system should not. The slime source position should equal the shredder's position. After setShootShredderParticles(false) on the area and one more tick, the slime collision and the slime emission should both turn off. The test file needs the SlimeAreaConstruct header so it can cast the named record and call that setter.